Checking an account's check digits runs once per record, yet each check builds and keeps a fresh string and goes through an out-of-line call. On large files this overhead adds up. Make the per-account check cheaper while keeping every reported result exactly as it is now.

Today Comprobacion::CuentaErronea lives in the .cpp. It stores CalcularDC's std::string result in the std::string member dcCalculado_, bumps cuentasComprobadas_, and compares dcGuardado against that string. Terminar copies dcCalculado_ into resultado.dcCalculado. Only the last DC is ever reported, so a full string member is more than it needs. I define the function inline in the header, which therefore includes modMain.h, so the hot loop can see through it. I keep the two digits in a std::array<char, 2> and compare them directly. A stored DC whose size is not 2 still counts as wrong, which matches the old string inequality. This assumes CalcularDC always returns two characters, which I should confirm before indexing dc[0] and dc[1].

The array starts zeroed, so Terminar must assign it only when cuentasComprobadas_ is above zero. Otherwise a run that checked no accounts would report two NULs instead of an empty string. Tests should cover that empty case, check that the last computed DC is reported, and check that stored DCs of wrong length or wrong digits are flagged.